The build says kelvane works with "pybind11 3.1 or later", but the module-init wrapper calls pybind11's internal detail functions, which a newer pybind11 may change. The error message and the comment should state that the build is pinned to pybind11 3.1.x.

The version guard currently rejects anything below 0x03010000 and its message says kelvane needs "pybind11 3.1 or later". That wording promises forward compatibility the code can't back up. The init wrapper in namespace kelvane copies what pybind11's own exec slot does, so that a Python exception like an OSError or ImportError propagates as itself instead of becoming ImportError("initialization failed"). It does that by calling pybind11::detail functions, which aren't a stable API and can change between minor releases.

So I'm rewording the #error to say 3.1 without "or later". I'm also extending the comment above the wrapper to explain that it uses the same detail functions and that this is why the build pins pybind11 to 3.1.x. The preprocessor check itself stays a lower bound here. The real pin probably belongs in the build requirements, and that file still needs a look to make sure it caps the version below 3.2. A build against pybind11 below 3.1 should still hit the #error.